The display-list interpreter gives tests no way to tell whether lists stopped before their end or whether commands were skipped because the microcode's handler table has no entry for them. Each is at most reported once as a diagnostic, or not reported at all. The cartridge-frame test needs to assert that, over many frames, no list stopped early and no command went unhandled, so both should be countable since construction.

In finish(), the interpreter copies state->stopReason into m_lastStop and reports a stop only when it differs from the last reported stop or address. A list the game sends every frame is therefore reported once, and counting reports would undercount. In processDisplayList(), an opcode with no entry in currentGBI->handlers falls through silently. So I want two public uint64_t counters, stoppedLists and unhandledCommands, both zero at construction.

I increment stoppedLists in finish() whenever m_lastStop is not None. That happens before the dedup check, so every stopped list counts, not only reported ones. I count unhandledCommands in a new else branch after the handler lookup. The branch before it stays as it is, so only opcodes that actually reach the missing-handler case are counted. The counters accumulate and never reset. The cartridge test should run its frames and expect both counters to be zero, alongside the developer-mode warning checks.